Scripts can give interface elements positions that are NaN or infinite, and the mouse input can carry such values as well. Nothing guards against this today. A window at a non-finite position could still take mouse hits, and building text quads at such coordinates may misbehave or crash. Non-finite positions should never count as a hit and should never crash. Mouse input with NaN or infinity should be ignored without harm, and text should still build.

Hit testing and buffer building probably assume real-valued coordinates. With a NaN position, comparisons like x >= left && x < right all evaluate false, so that case may already miss. An infinite position, though, produces ranges such as inf..inf or -inf..something, and the result depends on how each bound is written. Mouse coordinates that are NaN or infinite reach the same paths through InterfacesMouseMove, InterfacesMouseDown and InterfacesMouseUp. The font code's BuildTextQuads turns positions into vertex data, and any integer conversion or rounding of a non-finite float there is undefined. I want to reject non-finite values where they enter hit testing and skip or clamp them when building geometry. I don't want to rely on comparison quirks, because a later rewrite of a bound check could quietly start accepting NaN. Which functions need the guards still needs a look across the screen and font code.

The test uses the Screens fixture and its Navigable screen. It puts "panel" at NaN and "one" at +inf/−inf, rebuilds the buffers, and moves the mouse to a real point. Current(screen) must then be "none". It then sends NaN and infinite mouse move, down and up events and expects still "none", and Commands() must produce nothing harmful. Last, it loads a small font, creates a text element and calls BuildTextQuads at NaN and −inf. The call must return true, not crash or fail, so text still builds.